The class that waits a bounded time for the message-thread lock keeps its own "locked" flag and hand-written destructor, duplicating what the JUCE lock already tracks. Callers only want a lock that, if gained, ends with the object. The class should rely on the lock's own release, with no separate bookkeeping that can drift.

Today the constructor starts a timer thread that calls lock.abort() if longestWait passes, stores the result of lock.tryEnter() in locked, and the destructor calls lock.exit() when locked is true. isLocked() exposes that flag. The juce::MessageManager::Lock member probably already releases itself when destroyed if it was entered, which is what the new member comment relies on; I still need to confirm that against the JUCE version in use. If it holds, the flag and destructor only mirror state the lock owns, and exit() may run twice.

I'll drop locked, the destructor and isLocked(), call tryEnter() for effect only, and let the member's destruction do the release. Every caller of isLocked() needs a look, because that public query goes away and any that branch on it must change. A test should pin down that a gained lock lets the message thread run once the object is gone, and that an aborted wait leaves nothing held.